Moving the program's calendar range around today has no limit at the edges of the calendar. When today lies so far from the stored range that stepping by whole spans would pass the year 1 or the year 9999, the month arithmetic yields dates outside the supported calendar. The range should stop at the last valid position it reaches and stay put. The same bounded month arithmetic should also serve the date placeholders' month and year shifts.

MoveRangeAroundToday steps the range by k times the span in whole months, calling AddMonths on the original start and end. It stops only when the end reaches today (moving forward) or the start reaches it (moving back). AddMonths lives beside the form and is declared in the form's header. It finds the target year and month from a month index, clamps the day to the month's length and keeps the time of day. It never checks whether the year stays within 1 to 9999, so a far-off today pushes the range off the calendar. The date placeholders need the same month arithmetic, so I'll move AddMonths to the calendar date code and declare it next to kInvalidCalendarDate. When the result leaves the years 1 to 9999 it returns that marker instead of a date. I still need to look at whether the placeholders' own month and year code can switch over to it.

In the loop, when either new bound comes back as kInvalidCalendarDate, I'll restore the range from the previous step and return k > 1. If even the first step is out of range, the original start and end come back and the answer is "not moved". Tests for AddMonths should pin down clamping to a short month, a leap day a year on, crossing the year's start backward, the time of day kept before 1899-12-30, reaching the year 1, and the invalid marker just before the year 1 and just after 9999.